The text decoder keeps its own private "replace every occurrence" helper, duplicating the project's shared string utility. The shared routine takes its input as an owned string and splices replacements into it in place, so callers holding only a view must copy first, and each splice can shift the rest of the text. I want one replace routine, used by the decoder as well, that reads a view, builds its result in a single pass, and keeps the decoder's results exactly as they are today.

Right now the decoder has `SubstituirTodos`, which walks a `string_view` left to right, appends the untouched span and the replacement to a reserved output, and never searches the inserted text again. `DecodificarTexto` chains five of these calls, `&amp;` first so that a doubly escaped "&amp;lt;" still ends as "<", and `DecodificarReferenciasHex` uses one to drop every further "&#x" from the digit run. The shared `str::ReplaceAll` gives the same non-overlapping, no-rescan result, since it advances past `to.size()` after each splice, but it takes `std::string` by value and calls `replace` in place, so each hit can shift the tail. Also, the local helper has no guard for an empty pattern: `find("")` matches at `i` every time and `i` never advances, so it would loop forever. `ReplaceAll` already returns the input unchanged in that case.

So I'm moving the single-pass, append-based algorithm into `str::ReplaceAll`, changing its parameter to `std::string_view` and keeping the empty-`from` guard. Then I'm deleting `SubstituirTodos` and pointing all six call sites at `str::ReplaceAll`. I prefer this to keeping two routines because the results agree, and only one copy needs tests. The header declaration changes with it and gets a comment stating the left-to-right, non-overlapping, not-rescanned contract. Existing callers that pass a `std::string` or a literal still convert to a view. I still need to check whether any caller relies on getting its own argument moved back out.

Tests should cover several cases. "&amp;amp;" must give "&amp;", not "&", which shows inserted text isn't searched again. "&amp;lt;" must give "<" across the chained passes. Repeated "&#x" inside a hex reference must be stripped. An empty `from` must return the input unchanged, and text with no match must come back as is.